Several places in the editors and data lists refuse an empty name with the same "PleaseEnterName" message. Each place writes that check by hand, and they use different calls to do it: ShowError here, ShowRefusal or ShowMessage elsewhere, and a private helper in the export code. The adding paths in the track system editor are among them. I want all of these to refuse a missing name the same way and show the message the same way. That keeps their behaviour consistent, and a future change then only has to happen once.

Right now AddSystem, AddKind and AddPack each start by testing whether the name is empty. If it is, they call ShowError with "ManageTEStylesDlg"/"PleaseEnterName" and return nullptr or 0. After that comes a separate RefuseControlCharacters call. The same empty-name block appears in the lane configs, the TE styles, the parts list and the manage-styles dialog. The export code has its own NameEntered helper for it, and that helper returns true when the name is fine.

I'll add a sibling to RefuseControlCharacters in TypedNames with the same polarity: it returns true when it has refused and shown the message. Each call site then becomes a single short-circuit chain. I'm not reusing NameEntered because its inverted meaning would read badly next to RefuseControlCharacters. Putting the missing-name check first means an empty name produces exactly one message and never reaches the control-character check. I should confirm that ShowError, ShowRefusal and the ShowMessage call the helper makes (Error, OK, 0, false) give the same dialog. Probably they do, but it needs a look. The export path still maps "." and ".." to an empty string before the check. CheckNameFree can simply pass an empty view. While I'm editing the includes here, I'll put Numbers.h back in sorted order.

Tests should pin down a few things. An empty name in each Add function returns nullptr or 0, shows the PleaseEnterName message once, and adds nothing. A name containing control characters is still refused. A valid name goes on to the duplicate check and is added as before.